When lock or fuse bits are written to a part that has no lock-byte read, the programmer reports success right away, before the write has had time to finish. If the supply is switched off next, the write may be cut short. The wait should always happen.

ReadBackLockBits currently looks up AvrLockReadOf(device_.Name) and returns ConfigResult::Written immediately when bits.readable is false. Only readable parts reach SleepMs(30) before ReadLockByte. So on a part we cannot verify, control goes straight back to the caller while the lock or fuse write may still be running inside the chip. If the next step powers the target down, which probably happens on some parts, the write can be interrupted and the bits end up half-written. That failure is silent because nothing is read back.

The fix is to put the wait ahead of the readable check, so every path waits 30 ms after the write. I won't add a separate sleep only on the early-return path: one wait in the shared prologue is simpler and cannot drift. Readable parts behave exactly as before. The return value for unreadable parts stays Written. I'll update the comment to say the function also covers the end of the write. Callers that add their own delay are worth a check for double waits. A test should confirm that the delay runs before Written is returned for an unreadable part.